Subscription cards can be removed whenever the tunnel is not fully connected. While a connection is connecting, reconnecting or blocked, the close button stays enabled. Removing a card resets the selection to the first card, so the server on screen stops matching the one still running. Removal should be refused, and the close button disabled, whenever a connection is wanted. Separately, flipping the kill switch while another action is running is silently dropped, or it wipes that action's error line. A flip should always either take effect or say why it didn't.

Right now `buildRows` sets `closeEnabled` from `!subscription.lumivane() && !busy && !connected`, and `removeSubscription` bails out on `state_.connected()`. That only covers the settled connected state. In "connecting", "reconnecting" or "blocked" the card can still be closed. Removal moves the selection, so the running server would no longer be the one shown. `HomeState` already has `wantsConnection()`, which `setKillSwitch` uses, and it is the right condition for both places here. I'll also gate `HomeState::removeSubscription` on it, since a link or the tray can reach that path without going through the view model. "disconnecting" should still allow removal.

The kill switch in the view model goes through `state_.guard(...)`, the one-action-at-a-time wrapper. A flip during any other busy action, for example the power button's consent disclosure being held open, is probably dropped without a word. The guard also likely clears or replaces the shared error line. The switch already has its own rule inside `HomeState::setKillSwitch`: it refuses with "Отключитесь перед изменением защиты" while a connection is wanted. I'll widen that rule to also cover connects still in flight, because their request already carries the old setting. I'll also report write failures through `errorText_` and serialise writes so the last flip wins. The view model then just calls `settle(state_.setKillSwitch(enabled))` without the guard.

Tests should check that close is disabled on every card for each wanted state, and that removal is refused both through the model and through the state directly. "disconnecting" should still let a card go. For the switch, tests should check that a flip during another busy action lands in storage, and that the earlier error line is left alone.